Printing a translation today puts rows right up to the printable edge, and a long job runs with no sign of progress and no way to stop it. Pages should have even margins on every side. A job of more than a few pages should show its progress and be cancellable. Cancelling should neither leave a half-written PDF behind nor produce an error message.

Right now printOnPrinter and savePdf each build a ListPrintout and call its bool paint on the rows. They know only success or failure, so a stop asked for by the user would look like a device error and set off a warning. So I want the printout to lay out first, count its pages, and paint through a per-page callback that can stop. It then returns Painted, Failed or Cancelled. I put the shared piece in the header as a private paintJob(QPainter&, QPagedPaintDevice*, rows). It returns ListPrintout::Outcome, so the header needs listprintout.h plus forward declarations of QPainter and QPagedPaintDevice. paintJob shows the progress dialog only above kPagesWithoutProgress pages. With no dialog the callback always answers yes.

On the printer, any outcome other than Painted aborts the job, and Cancelled returns false before the warning. In savePdf, Cancelled calls cancelWriting and returns quietly, so the old file stays as it was. Margins of 15 mm go on m_printer in the constructor. A test should pin down that a cancelled PDF leaves the file unchanged and gives no warning, and that a cancelled printer job gives no warning either. It should also pin down that a small job never shows progress.